Scanned pages only reach the host reliably when the device sends them chunked in the exact way the image reader expects. A page framed by Content-Length, or ended by the device closing the connection, is not properly covered. A size line that is blank or not a number is read as zero, which ends the page silently. A page whose last chunk lacks its final line end fails even though all the data arrived. Every framing a device may use should deliver the same bytes to the host, and broken framing should fail clearly.

Today the page path parses chunked framing itself. bb_get_size reads the chunk-size line and logs its own entry and exit. bb_get_image_data keeps the unread part of a chunk in image_chunk_left on the session and watches http->state for the value 2 to know the page has ended. The parsing is lax: a blank size line, "x1" and "0x10" all come back as size 0, so garbage looks like the last chunk. A missing CR LF after chunk data fails in the same call that read the data, and a missing line end after the last chunk fails the page. The overlong-line error is logged from bb_escl. The payload reader has a similar problem with chunked text: it returns the raw chunk framing to the caller, and it reads the rest of a counted body with a fixed 4-second limit.

The cause is that knowledge of framing is split between the transport and its callers. The answer header is read once, and then each caller guesses how the body is framed. I want a single body decoder in the http layer. It learns from the header whether the body is chunked, counted or ended by the connection, and it removes the framing, including chunk extensions and trailers. Callers then see only data. bb_get_size becomes "how much follows without more framing": the rest of the current chunk, or of a counted page, taken from http->remaining. The end is recorded as http->body reaching HTTP_BODY_DONE instead of a magic state value. I could keep patching the parser in bb_escl and add a counted branch there, but that would duplicate what the payload reader and the refused-answer path also need. Those paths already read by framing, so one decoder serves all of them.

The hex parse becomes strict. A size line with no number fails, while "0x10" is now accepted as 16. Negative sizes, sizes beyond 32 bits and lines longer than the read-ahead buffer still fail, and the overlong-line message now comes from the http layer. Failures become sticky and ordered: the bytes that arrived before a break go to the host first, and the next call returns 1 with an image count of 0. Once the last chunk has arrived, a device that never sends the final CR LF still ends the page, because all of the data is in. A counted page cut short fails. After a framed page, no bytes beyond its end are handed on, so the "NEXT" bytes must stay in the read-ahead buffer or unread on the channel.

For speed, each piece of a page should be one read straight into the image buffer, as large as the room left. Whatever the read-ahead already holds goes out first. The resolution-based longer time limits still apply, but only to this page's reads, so size_line_sectime and deadline_ms must be back to 0 afterwards. I also want a progress window, so that a device trickling its page fails once a window passes without a window's worth of bytes, before anything is read from the channel.

The test fixtures change too. open_page must script and read the answer header, then clear the recorded timeouts, read sizes and logs, so each test scripts only the body. bb_end_page now drops the handle, so http becomes null and the channel closes, instead of zeroing image_chunk_left. The payload tests must expect the unframed text, and timeouts equal to the caller's limit.

The tests should pin down several things. The same page must arrive whole under plain chunked framing, chunked framing with extensions and a trailer, counted framing and connection-ended framing, with every split position. They should also cover the exact read sizes for a chunk larger than the buffer, the strict size-line table, the sticky failure ordering, the timeout reset, and the trickle failure.